The backup and compaction work needs two things from the operating system that the test fake cannot yet supply. One is the list of drives the backup dialog offers. The other is a progress window for long work that the user can cancel. Without these, tests cannot script which destinations exist, or check what progress the work reports and when the user presses Cancel.

The services interface now requires two more pure virtuals: backupDestinations(), which returns the drive list in order, and showProgress(title, parent), which returns a Progress that goes away when destroyed. The Qt and console services implement both. The fake services used by tests does not yet override them, so it no longer compiles. It also has no way to stage scenarios. The fake already follows a pattern of public fields the test fills in beforehand (answers, printerPdfPath) and records it reads afterwards (messages, helpRequests, printJobs), so I am extending that pattern.

The destinations become a plain QList that the test sets, and backupDestinations() returns it unchanged. For progress, I keep a list with one record per window. Each record holds the title, the stage texts in order, a count of advances, whether cancelling had been disallowed at the end, and whether the window was closed. A cancelInStage substring lets a test press Cancel as soon as a matching stage begins; if it is empty, nobody cancels. The Progress subclass itself lives in the .cpp. It must write into the record by index, because a QList can reallocate when a second window is opened. Tests should pin down the recorded stage order, that closed is set when the window is destroyed, and that cancellation fires at the named stage.